Music playback gives up on the audio device far too eagerly. Today, if the device takes no samples for about a fifth of a second, it is declared dead and the music switches to silent, clock-timed playback. But a sound server that first plays out what its sink already holds can legitimately pause for well over a second between buffers, so working audio gets dropped. The device should be kept through such pauses and given up only after it has taken nothing for seconds. When it is given up, the silent music should carry on from where it was last heard, not restart.

The music module has a live path, where an SDL device pulls samples on its own thread, and a silent path timed by platGetTickCount. It falls back to the silent path when there is no driver, when the device refuses to open, or when it opens and then takes no samples. The last case fires too early. The existing test drives SDL's disk driver with a 1500 ms delay per buffer and expects the device to be dropped within 250 ms of the replaced clock advancing. The header comment says the same: a fifth of a second. That threshold is wrong for a sound server that drains its sink before asking for more. That device is healthy, just slow to call back.

The fallback must tolerate pauses measured in seconds. The disk driver's 1.5 s sleep models this well. Against the real clock, a 3200 ms loop covers two of those pauses, and the device has to survive it. Then I advance the fake clock far ahead of the device's next callback, and the device should be given up somewhere between 2500 and 4250 ms. That places the threshold at a few seconds, above one buffer gap and well below anything a user would call "stuck".

Resuming matters too. The old test expected the clock-driven position to restart at the low word 0 and tick to 1 after a second. But if the device played for seconds before being dropped, restarting would jump the show backwards. The silent path should continue from the position last heard. So the test now checks only that the position grows after 1000 ms. It allows 5000 ms more, not 2000, before the position reads PLAT_MUSIC_ENDED, because the position no longer starts at the beginning. The single stderr line stays word for word, since callers and other tests probably match it.

Beyond the threshold itself, the live code needs to measure silence against the clock rather than per poll. It also has to treat a device that goes away mid-play, because its sound server ended, as another reason to fall back. The header comment should list that case and say "for seconds" instead of a fifth of a second. The test name should describe both halves: a pausing device is kept, and one silent for seconds is given up.